Line calibration misreads some moving frames of a pass. If the frame at one level beside a moving frame has a hold that sits well below that frame's level, or a hold on the far side of its move, the hold is still read at the full level. A pass in which no frame holds one level loses the level on every line. Lines before the first frame or after the last do not follow the move at their end. Each of these lines should be read at its own level, so that passes whose level rides throughout still calibrate.

Today `CalibrationOfLine`, for a line on a moving frame, looks for the nearest frame at one level. It searches in the direction the slope points: after the frame for a climb, before it for a sink. If no such frame exists, the line gets `blend`. Otherwise the line is read on its own frame's cubic, clamped between `kLeastReadGain` of the full level and the full level. There is one exception. When the full frame is the immediate neighbour and the line lies on the knee's side of the move (`Moved(lineOfFrame) == Moved(knee)`), the gain snaps to `fullGain`.

That snap is too eager in two ways. First, it ignores how far the hold is from the full level. A sink that holds at 0.8 next to a frame at 1 has not reached that level. It is a pause in a longer move, and snapping it to 1 overstates it by a quarter. Second, it ignores which side of the knee the hold lies on. A climb that holds and then climbs towards the full frame has its hold on the far side, away from that frame, and it should stay at its own level. I want to keep the snap only when the hold faces the full frame, meaning a climb's hold after its knee or a sink's before it, and only when `GainAt(knee)` lies within a small relative band of `fullGain`. A genuinely reached level still strays by a few per cent, so I add a constant `kHoldNearFull` of 0.1 of the full level. That is loose enough to absorb wedge noise and tight enough to reject a hold at 0.8. I probably use `level.climb == (towards > 0)` to test the side of the knee. I should still check that `climb` means what I read into it.

The early `return blend` when no full frame exists has two meanings. If the pass has frames at one level, but none lies in the move's direction, then the move runs away from every level. That is hiss fading at AOS or rising at LOS, and `blend` remains right. If no frame of the pass holds one level at all, the level rides over the whole pass. `blend` then throws away the only information there is. In that case I count `atOneLevel` frames, and when there are none I read the line at its own level. The ceiling for the clamp is the highest gain among measured frames, since no full level exists to bound it.

Lines outside their frame's span, before the first frame or after the last, get `lineOfFrame` beyond 0 to `kFrameLines - 1`. There the move should carry on at its slope: a pass climbs out of AOS and sinks into LOS, and a hold at the very end of a frame is too short to prove the level stopped. I clamp to the frame's ends, take `GainAt` there, and add `slope` times the overshoot. A shared helper builds the own-level calibration with `atLevel`, `offset` and the clamped gain. This helper serves both the ordinary path and the no-level path, and the snap to `fullGain` overrides it afterwards.

The header comment for `CalibrationOfLine` needs updating to match. It should say that the hold is read at the full level only when it is near that level, that lines beyond the ends carry their move on, and that a pass with no frame at one level is read at each line's own level.

Tests should pin down the hold cases, each with a frame at full level 1 beside a moving frame that holds over its first 60 lines. A sink holding at 0.97 after the full frame reads near 1.0. A sink holding at 0.8 reads near 0.8. A climb before the full frame, holding at 0.5 on its far side, reads near 0.5. A pass-level test with a synthetic noisy pass settled on its reference would cover the whole-pass ride and the lines at the ends.